The wildcard index that speeds up matching rows against row-specific exclude rules only helps patterns that begin with a literal. Any pattern that starts with "?", such as "?tr*" or "??g1.*", is tried against every row, so targets with many such rules get slow. These patterns should be indexed too, and the answers must stay exactly what MatchesWildcard gives when each pattern is tried in turn. Each row is also case-converted twice, once for the exact rules and once for the wildcards. One conversion per row should be enough.

At present TVnWildcardIndex::Add takes the literal run that a pattern begins with, up to its first "*" or "?", and files the upper-cased pattern under that run in FByLiteral. It also records the run's length in the sorted FLiteralLengths. Matches then looks up the text's prefix at each recorded length. If a pattern's leading run is empty, because it begins with "*" or "?", it goes to FOthers, and FOthers is walked for every text. A "?" at the front therefore costs a full MatchesWildcard call per row, even though the literal that follows it narrows the candidates just as well.

The matcher is anchored at the start. A pattern made of q "?" followed by a literal run can only match a text that holds that run at an offset of at most q. So I count the leading "?", take the run after them up to the next wildcard, and key the pattern by that run. Alongside the pattern I store its lead q. If no literal follows the "?" (a pattern that is all "?", or "??*a"), the pattern stays in FOthers, as do patterns that begin with "*". A single "?" and "??*a" should therefore behave as before.

For lookup it is not enough to know the lengths. For each length I also keep the largest lead among the patterns with that length, so FLengths holds pairs sorted by length. Matches tries every offset from 0 up to that maximum and stops the offset loop once offset plus length runs past the text. A hit at offset k can only come from a pattern whose lead is at least k, so I check Lead >= offset before calling MatchesWildcard. MatchesWildcard still gives the final answer, so the index only has to avoid losing candidates and never decides a match itself. Another option is to keep one key per distinct (length, lead) pair. But a pattern with lead q may match the run at a smaller offset, so the lookup would still need a range of offsets. Tracking the maximum lead per length is simpler. The empty-text early return stays as it is.

On the exact side, TKind stores case-folded texts and folds each row, while the wildcard side upper-cases the row separately. I switch Exact to hold upper-cased texts, so that one upper-cased copy of the row serves both lookups. This also makes the exact rules compare the same way the wildcard matcher does. I still need to check that this is how each exact rule compares when the rules are taken one by one, because upper-casing and case folding can disagree for some characters, such as ß. TKind::Matches now returns early when the kind is empty, so TKind needs an Empty() that covers both the exact set and the wildcards. I have to confirm it exists or add it.

The header comments have to change with the code: the note on FByLiteral and FOthers, the new entry and length structs, and the remarks that describe Exact as case-folded.

The existing test compares the index with MatchesWildcard over every pattern and text. I'll add patterns that start with "?": "??g1.*", which has a literal after the leads, a bare "?", "??*a", which has no literal before a star, and "?b". The texts should include short ones where offset plus length overruns the text, and ones where the run sits at various offsets.